Without turbo read, every call throws away a work area's read-ahead, so a sequential scan keeps going back to reading one record at a time. Scans on shared tables become slow. Cached records should be kept across calls as long as nobody has written the file since it was read. Other users' writes must still show up.

Today beginCall sets m_windowCount to zero whenever turbo is off and resets m_readSize to 1. fetch then reads 1 record, then 4, then 16, and so on up to capacity, but only within a single call. A scan that advances one record per call therefore does a read for every record. The constructor also sizes m_window eagerly. I'd rather keep the window and drop it only when the file has actually changed. To tell that, I remember the file's size and mtime (through Table::fileStamp) and the Table's writeGeneration at the moment I fill the window. The generation counter is shared by every Table of this process that has the same dev/inode open, so it catches writes made through another work area, which mtime granularity might miss. Tables opened exclusively, and turbo mode, skip the check entirely.

With that in place the ramp in m_readSize has no purpose. Unordered reads fill the whole capacity, and index order still reads one record. The window gets allocated lazily in windowCapacity. countVisible's reset of m_readSize goes away too. A test should pin down three things. A write by another process, or by another work area, is seen on the next call. Repeated calls without writes hit the window. A failed fileStamp drops the window.